The update core and its tests reach into the app layer for shared pieces: the shell hooks, the Controls interface, the event pump, the settings such as the update window name, icon constants, config file and executable directory. That ties non-UI code like update and rank to the application folder. These shared pieces should live in a lower, UI-independent layer so that update, rank and their tests no longer depend on app. The update flow tests must keep passing.

Right now the update flow tests alias W to app::kUpdateWindow and build an app::ShellHooks before calling BindUpdateActions, and RunTimers takes an app::ShellHooks. The production update code does the same: ProgressTick, InstallTick, StartUpdateDownload and DownloadThread all take app::Controls from the env and use app::kUpdateWindow, and InstallTick and DownloadThread also use app::kIconExclamation. The Qt compose files and Application include app/settings.h and app/shell_hooks.h. None of these types is Qt-specific, yet they sit under app, so the update and rank libraries point upward at the shell. I am moving them into a base namespace and folder and updating every reference, rather than adding aliases in app. Aliases would keep the old dependency direction alive and let new code keep spelling app::.

For this test file the edit is mechanical: W becomes base::kUpdateWindow, and both the RunTimers parameter and the local hooks become base::ShellHooks. The behaviour of the tests stays the same. RunTimers still drives 时钟2 every pass and 时钟1 every tenth pass, within a 20-second deadline, and the background-check test still reads the tab passed to finish. The test fixture's controls probably need the same namespace switch, and the includes in the testing helpers still need a look. The real check is that everything builds with app removed from update's dependencies and that these tests pass unchanged.